When a sequence of float frames is written to half-float files, every frame makes OpenImageIO allocate a new buffer just to convert floats to halves. That conversion should reuse memory kept from frame to frame, and the written files must stay bit-identical.

Today packFrame hands a four-channel float frame's rgbaF straight to OpenImageIO as FLOAT when the file is HALF. For a HALF file, the library then converts into a scratch buffer of its own, new for every frame. The writer's buf is about to become thread_local, so it persists with the writing thread across a sequence. Packing the halves into buf ourselves avoids that per-frame allocation. I call OIIO::convert_pixel_values from FLOAT to HALF, not a hand-written half conversion, so the rounding is the library's own and the bits should match what it would have produced itself.

The branch applies only when nch is 4, fileType is HALF and like.spec.channelformats is empty. With per-channel formats, a single element type no longer describes the file, so those frames still go through the float path. buf is resized to px * 4 * 2 bytes, which covers every pixel, so no stale bytes from an earlier frame can reach the file.

A test should render a half-EXR sequence and compare each output, bit for bit, with the same frame rendered on its own. It should do this with a region, a field and a smaller mask as well.